Screen reader users get nothing useful from the project window's status bar: the plain bar shows its text on screen but does not announce it to assistive technologies. The status bar should report what it shows, so that users who cannot see the window can follow status changes.

Right now SonavelProject does not override OnCreateStatusBar, so the frame builds wx's default status bar. That bar draws its fields on screen but gives assistive technologies nothing to read. The fix belongs at the point where the bar is made. I override OnCreateStatusBar in the header and have it return a ProjectStatusBar, built with the frame as parent and the id, style and name it receives. Then every caller that already asks the frame to create its status bar gets the accessible version without changing.

The override must still honour `number` by calling SetFieldsCount, or callers expecting several fields would break. ProjectStatusBar itself probably still needs writing. Its constructor must take parent, id, style and name in that order, and its accessibility code should update what a screen reader hears whenever a field's text changes. A test should pin down that the frame's status bar is a ProjectStatusBar with the requested field count, and that setting field text makes it available to assistive technologies.